The main stereo dialog and the smoothing dialog each run their background job by hand. Each one handles its own thread, cancels it, joins it and relays messages to the user. This copied lifecycle code has already diverged a little between the two dialogs. Both should share one worker lifecycle so that cancelling on close, message handling and finishing behave the same way.

Today CStereoDlg holds a std::thread. StartJob resets m_host and spawns the thread. RunJobOnWorker queues OnJobFinished back to the dialog, and OnJobFinished joins the thread. The destructor cancels the host and joins if the thread is joinable. PrepareToEnd cancels only when IsJobRunning. OnStageMessage skips the box when the host is cancelled and then calls MessageShown. CSmoothingDlg repeats all of this, adding only an arrow cursor around its message. I will pull this into a shared CDialogWorker under platform/. It is built with the dialog, the host and a message callback. Start takes the work and a finish callback, and Cancel is unconditional and safe when idle. Given that, the destructor and the IsJobRunning guard in PrepareToEnd can go. IsJobRunning becomes IsRunning.

The helpers move from app/ to platform/, so the includes change. In the smoothing header, m_worker has to be declared after m_host, since it is initialised from m_host. Tests should pin down three cases. Closing mid-job cancels the job and joins it without showing queued messages. The finish callback runs on the GUI thread after the work returns. Cancel with no job does nothing.